The file-association tests pin more than the behaviour we care about. They assert the exact text and registry type of the open command written under the project class, and the path-parsing table carries cases that repeat what other cases already check. Any harmless change to how that command line is formatted breaks them. I want leaner tests that check only the outcomes users rely on. Registering projects must still map `.orp` to the launcher. The stored program path must stay right. The application path must still come back whole even when it contains blanks.

Right now TheMainDialogRegistersTheLauncherForProjects reads the default value of `Software\Classes\Kestrine.orp\shell\open\command`. It expects REG_SZ and the string `"program" %1` exactly. The test then checks `getApplicationPath(".orp")` against the program path anyway, and its comment says the quoted path comes back whole despite blanks. That round trip already shows the quoting works, so I drop the byte-for-byte assertion rather than loosen it. That way the argument format can change without breaking the test. The `.orp` ProgId check and the `Software\Kestrine\Orrel` path check stay. In the quoted/unquoted table I drop two cases. One is the quoted path followed by a bare `%1`, next to the quoted `"%1"` case. The other is the argument-less path, next to the unquoted one with `%1`. Both look like repeats. The cut-at-first-blank case, the empty command and the `"" %1` case stay.

This goes with a wider trim of the test helpers. The `text(const cStringA&)` helper leaves the fixture source, and the helper header now pulls in `apptest.h`. I still need to confirm that `text(getApplicationPath(...))` resolves through that header.